The rendering tests skip themselves whenever the machine offers no graphics device. That suits a developer's box without OpenGL. On the build server, though, a broken or missing driver makes every drawing test skip quietly and the run still looks green. The CLI render tests behave this way when the tool exits with 1 and reports "no graphics device". A missing device should still skip with its reason on a local machine, but it should fail the run in CI so that lost coverage cannot go unnoticed.

In this file the three CLI render tests run the tool and check whether it exited with code 1 and wrote "no graphics device" to stderr. If so, they call GTEST_SKIP() with that stderr and return early. Other test files do the same after CreateDevice, NeedDevice, Show or a null g_pDX9Device. One thumbnail test even goes past the missing device with a bare continue or return, so it passes without a word. All of these skip no matter where they run. An environment that should always have a device can lose it and no one is told.

I want one shared decision point, VV_SKIP_WITHOUT_GL, that takes the reason text. It skips outside CI and fails inside CI. Changing each call site by hand into "skip here, fail there" would copy the environment check into every test, and the copies would drift apart. The macro has to act like GTEST_SKIP() when used as the body of an unbraced if: it must return from the test body in both branches, so nothing after it runs against a device that does not exist. How it detects CI is up to the helper and still needs a look. The files that use it need the support header; the gfx test now includes testing/test_support.h, and I should check that this file reaches it as well.

Here I leave the detection condition unchanged: the exit code and the stderr text test stay as they are. Only the action changes, and r.err stays the message, so a skip or failure still shows the tool's own words. I want tests to cover both paths: with no device outside CI the test is reported as skipped with the reason, and the same setup under CI reports a failure. A normal run with a device must be unaffected.